The on-screen desktop tests cover folders, help and pages, but not three things users see and report. When a skin is picked from the menu, the window frame and the controls should both repaint right away. The About box should appear with its picture at the expected spot, and a real mouse click should close it. The calendar should open from the menu more than once without errors. Regressions here only show up on a real display, so tests that grab the screen and click for real are wanted, to catch them before a release.

The DesktopOnScreen fixture already starts the main form on a real display. It installs assets with Install and drives the menus. The existing test only checks which URLs reach the URL handler. Nothing checks what the screen actually shows after a skin change. Nothing checks that the modal About box (Form5) appears and responds to a real click. Nothing checks that the calendar dialog, which probably comes from the libzarvownl shared library, can be opened twice in a row. These are the paths where a missing repaint or a stale modal state would only be visible on screen.

For the skin test I want pixel evidence, not widget state. The state could say "skin 2" while the frame is still drawn in the old colours. I grab the form's frameGeometry from the primary screen with grabWindow(0, …) so the window-manager frame is included, and I convert to RGB32 so pixel comparisons are plain. A small helper counts differing pixels inside a rectangle, clipped to both images, because the frame can change width in another skin. I compare two regions: the top 18 rows for the caption, and an inset client rectangle for the controls. I require more than plain.width()*4 changed caption pixels and more than client.width()*10 changed client pixels. That is loose enough to tolerate antialiasing but still rules out a repaint that never happened. I also assert ClientWidth stays 689, because a skin should change the chrome and not the layout. A second switch, through N39, must change the caption again, to catch a repaint that works only once. When ZARVO_SCREEN_OUTPUT is set, I save the three images so a human can look at them.

The About box is modal, so form->O1->Click() blocks. I schedule work with QTimer::singleShot. At 500 ms I record whether Form5 is visible and viewable, take a screenshot, and send a real click through xdotool at 500,300. A fallback at 6000 ms closes Form5 if the click never arrived, so the test ends instead of hanging. After the modal loop returns I check that the box had been shown, that its frame sat at 335,217, and that it is now hidden. I use xdotool rather than QTest mouse events because the point is to prove that the window manager delivers the click.

For the calendar I install the three library names, the plain .so and both versioned links, so the loader finds it whatever name is requested. I can't predict exactly when the modal dialog appears, so a repeating 100 ms timer looks at QApplication::activeModalWidget. It skips any dialog that is not yet viewable. Otherwise it counts it, pumps a little so it paints, screenshots it and closes it. Clicking Q1 twice must yield exactly two sightings and no messages, which catches a second open that fails silently or shows an error.

These tests need more includes: QApplication for activeModalWidget, QImage, QScreen and QTimer. The helpers go in an anonymous namespace so they stay local to the file.

The risks are timing and environment. The 800 ms pumps and the 500 ms delay assume a reasonably responsive display server, and the fixed About position assumes the same screen geometry as the existing tests. If those turn out flaky in CI, the thresholds or the delays are what to adjust, not the assertions themselves.